A cross-section element that already carries widening and superelevation points needs a way to swap in a different base element. For example, a lane becomes a shoulder, and the points placed along the road must not be lost. The new base should stay linked to the caller's element, so later edits to it still show through. It should then be shaped by the existing points at any station.

The object holds a base CrossSectionElement plus two sets of points, and elementAt(station) applies them to give the element in effect at that station. Replacing the base must leave both point sets untouched. A natural but wrong approach is to rebuild the object from the new element, which would start with empty point lists. CrossSectionElement probably behaves as a shared handle, so storing what the caller passes keeps it linked. A width change made on the caller's side after the swap must then be visible through getCrossSectionElement(). I must not deep-copy it.

The test extends the existing widening-then-superelevation case rather than building a new fixture. It sets a "shoulder" base with its own delta elevation and checks that both point counts are still 2. It checks that the name is read back and that a later setWidth(2.0) on the caller's copy shows through. It then checks that elementAt(50.0) keeps the new name and delta elevation (0.1), while width (4.0) and slope (2.0) come from the existing points.